The foreign-tax warning prints its "Ir devido" amounts one column wider than the layout's "@E 9999,999,999.99" picture, which throws off the alignment of the notice. Amount formatting should follow the actual picture string, so every caller matches its original layout exactly.

Today `picture_e` takes only a count of integer digits and derives the width as `int_digits + (int_digits - 1) / 3 + 3`, assuming regular three-digit grouping. That holds for 9 and 12 digits. The foreign-income warning in `FI13_32` uses a 10-digit picture whose leading group is four digits wide, so it has only two separators, but the formula reserves three. The field comes out one character wider than the picture. Special-casing the formula would keep hiding the real layout, so I will pass the picture itself and walk it from the right. Each 9 takes a digit, and a comma becomes a point only while more digits remain to its left. The number of decimal places comes from whatever follows the picture's point. I will update `FI13_32` and `brl` to pass their pictures explicitly.

There are several edge cases. With zero_blank, a zero should fill exactly the picture's length with blanks. A minus sign goes into the first free 9 to the left of the digits. If there is no free slot, or the digits overflow the 9s, the whole field becomes asterisks. A picture with no point should get no decimal part at all. Tests should check that "9999,999,999.99" yields 15 characters and that small values show no stray separators. They should also cover where a negative sign lands, the asterisk overflow, and that `brl` output stays unchanged.